When the clerk saves a new waybill and a required field is missing or the amounts do not add up, the message box appears, but afterwards the cursor is not where the clerk needs to fix the problem. It may sit on the goods row or wherever the save left it. The clerk then has to hunt for the offending box. After any refused save, the cursor should land in the box that caused the refusal, ready to be corrected.

Today firstFailedCheck walks the checks in a fixed order: goods name, total, payment type, delivery mode (trimmed), destination (trimmed), and finally whether the payments balance against the total. It returns only the message text. The window shows that text and knows nothing more, so it cannot move focus to the offending field. I want the rules layer to also report which check failed. That keeps the window from having to match message strings, which would break as soon as a wording changes. I'll make a new function return the message together with a box identifier. firstFailedCheck stays and just returns that message, so existing callers and the message tests keep working with the same order and texts. A successful check gives an empty message and a "none" box. An unparsable total still throws from amount(), exactly as before.

The rules layer names logical boxes rather than widgets, so it stays GUI-free. The window maps those names to real widgets. A read-only total falls back to the first freight cell. An amounts failure goes to the first editable payment box, else freight. Focus is set only when the widget is enabled and visible, with leave rules quieted so the refocus does not re-trigger validation. The test table gains a box column and asserts that each row yields the expected box, including "first failure wins" reporting the goods name and the passing rows reporting none.